The form's controls and handlers still carry terse, prefix-style names such as mmLog, chbxErrBitmap, tiLogMess, sbLight, laHint, edFTPSer and edP1. Handlers follow the same pattern, for example tiLogMessTimer and sbLightClick. Anyone reading the log, light-mode or tournament code has to decode these abbreviations to know what each control is. I want every control and handler on the form renamed to a descriptive name that says what it does, used the same way in the layout, the wiring and the tests. Nothing a user can see or do should change.

Today the reporting and light-mode code in MainForm reaches controls through cryptic names. ReportMessage trims controls.mmLog to LogMemoKeep and queues a header line. It checks chbxErrBitmap to decide whether to save an error picture or note that a picture went unsaved. tiLogMessTimer turns off tiLogMess, returns early while sbLight is down, and otherwise drains the queued lines into mmMsg and laHint. sbLightClick clears chbxPaint, chbxErrBitmap, edHtmlFile, edFTPSer and edFTPUser when the button is down, or re-checks chbxPaint and chbxErrBitmap when it is up, then calls SettingsChanged. The behaviour is fine. The only problem is that the names say little.

I'm doing a pure rename and leaving all logic alone. That means mmLog becomes logMemo, mmMsg messageMemo, laHint hintLabel, tiLogMess logTimer, sbLight lightButton, chbxErrBitmap errorPicturesBox and chbxPaint paintBox. The edit fields become htmlFileEdit, ftpServerEdit and ftpUserEdit. The handlers become onLogTimer and onLightClicked. I could rename piecemeal, only where I'm touching code, but mixing the old and new schemes on one form would be worse than either, so the whole FormControls set moves together. Besides the controls used here, that covers the seat edits, limit edits and boxes, the tournament buttons, the rule group and others. The comments about idling until the next line is queued and about showing lines held back during light mode stay. They still describe the code exactly.

Everything that names a control has to change in step, or the build breaks. That covers the FormControls declaration, the MainForm header, wireControls (e.g. lightButton.onClick now calls onLightClicked), the page-building code that lays out widgets, and the tests. The starting-side buttons both wire to one handler, onStartingSideClicked, and the stop tournament and stop game buttons both wire to onStopClicked. That sharing has to survive the rename. Saved settings and translations are probably keyed on captions or other strings rather than member names, but I still need to check whether any settings code uses control names as keys.

The existing message tests are the check, rewritten only for the new names and with their assertions unchanged. The log timer must stay disabled when nothing is queued. A line queued from another thread must reach messageMemo and hintLabel. Switching light mode off must re-enable logTimer. logMemo must keep the last 501 reports. The error bitmap notice must directly follow its report.